This benchmark's main sets up the benchmark environment inline. It points ORVANE_HOME at a directory under the benchmark directory, picks a tmpfs run-time directory when no session supplies one, and prints which one is in use. Other benchmarks that reuse the installed corpus need exactly the same setup. It should live in one shared place so every benchmark runs under identical conditions.

Right now main calls setenv for ORVANE_HOME as dir plus "/home" before anything in the common library reads a setting. Then, only when XDG_RUNTIME_DIR is unset and /dev/shm is a directory, it creates /dev/shm/orvane-bench-<euid>, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR. Finally it prints the run-time directory, or "(/tmp)" when none is set. That is the only reason this file includes stdlib.h and unistd.h, for setenv and geteuid. Any other benchmark built on corpus::install_with_index would have to copy the block and would likely drift from it.

I'll move the block into the corpus helper as corpus::use_bench_home(dir), next to install_with_index. The includes go with it, and the call stays in the same spot: after dir is made absolute and before the install. That ordering matters, because the library must not read settings before ORVANE_HOME is set. Behaviour should not change: same paths, same permissions, same printed line. A check worth keeping is that an already-set XDG_RUNTIME_DIR is left untouched, and that the home directory sits under the given directory. I still need to look at which other benchmarks should switch to the helper.